The module that reads observation records can decode values but cannot describe the station a record belongs to. Every screen that shows a record has to look up its catalogue name, ICAO locator, country, list flags and elevation itself, and format them in its own way. Offshore platforms in the buoy list show no station type. The dew point comes from a private formula instead of the shared meteorological one. Callers must pass in the data mode and the 25 kt gust option even though both are program settings. I want the record layer to answer these questions itself, consistently with the settings and the station catalogue.

Today the record module is almost self-contained. DcbGetGroup9Word2 turns a humidity word into a dew point with a local DewPointFromRh. That helper uses a Magnus fit and returns kMissing when rh is not positive, when the temperature is at or below -99, or when it is at or above 50. DcbRecordAccepted takes dataMode as an argument, and DcbWindIsStrong takes a threshold25kt flag. DcbStationTypeText knows SHIP, BUOY and AUTO only. The builder works on TObsStation, but the catalogue already describes stations as TStationRecord, so there are two types for one thing.

The root problem is that station knowledge lives in the catalogue and ship lists, but nothing joins it to a record. I want one place that, given a TOBSbuffer, answers locator, list index, listed and selected flags, the secondary and optional numbers, the list entry, the display text, an ID line, elevation text, the full name line and the name-only line. Fixed stations go through the catalogue lookups by identifier. Mobile stations use the SHIP or BUOY ship list, chosen by the record's ship or buoy bit. A small MobileList helper returns null when neither bit is set, and then the functions give an empty string rather than guessing a list. The fixed-station-only queries give neutral values for mobile stations: an empty locator, 255 for the list index, false for the flags and 0 for the numbers. This is because the identifier of a ship is not a catalogue number.

For the dew point, I call the shared DewPointFromRH with Celsius(t/10) and keep only the rh > 0 guard locally. That removes a duplicate formula. The old -99 and 50 limits go away, so I still need to check how the shared function behaves near those extremes. The rounding to tenths with RoundHalfEven stays the same. For the settings, I read Settings().datamode and Settings().gust_thresholt_25kt directly. Passing them in only pushed the lookup onto every caller. The settings field name is spelled that way, and I use it as it stands.

Platforms are entries in the BUOY list whose type is PLAT. So DcbIsPlatform asks ShipEntryTypeByCallSign on that list. DcbStationTypeText checks it after SHIP and BUOY and before AUTO, so a record with the buoy bit still reads BUOY.

Formatting has some edge cases. Elevation text is empty when the value is missing, and also when a mobile station reports 0, because a ship at sea level has no useful height. It shows feet, converted by 3.2808, when the heights setting is "feet". The unit gets " MSL" for feet or when the language number is 2, and " NN" otherwise. A trailing asterisk marks a station that the catalogue lists. The ID line adds the locator only for numeric identifiers and adds the country only when it is two letters long. For mobile names, the text is padded or cut to StationNameColumn, clamped at zero, so the position lines up. The name-only text removes every " NN " from the catalogue info line. The temperature caption uses language text 1704.

Other code has to follow. Tests must set Settings().datamode and gust_thresholt_25kt and restore them afterwards. The ISO-file test moves to TStationRecord. A new test should build a record for a station flagged "-B---L-" in a temporary catalogue and check the elevation text in metres and in feet, with and without the asterisk, restoring the catalogue afterwards. Callers of the old signatures elsewhere probably need updating too.